The reader refuses any chapter whose text is larger than the text box's limit (16 MiB). It puts up a "too large to show" error and leaves the menu as it was. The quire tool's check, make and import steps refuse the same chapters, so books the format can hold cannot be read. Even under that limit, a chapter made of very many short lines is slow and memory-hungry in the text box.

Every chapter the format can hold should open, with find and selection still working on it. A chapter that cannot be read whole must still be refused in the error box.

Today `chaptersClick` calls `ReadWholeChapter` before hiding anything, so a failure leaves the menu intact. That function throws a `ToolkitError` when `session_.HeldBytes` exceeds `kLargestShownChapter`, naming the limit in MiB. Otherwise it has `session_.ReadChapterText` copy the range out and throws `ChapterNotWholeError` on `kIoError`. The bytes then go to `textbox->ShowChapter`.

The limit exists because the text box cannot show huge text in reasonable time. A separate comment notes that the box also spends a few hundred bytes of layout per line. So size alone is the wrong test: a chapter under the byte limit with very many lines is just as bad.

I'll add a second view, a pager, and make the decision in one place. `ReadWholeChapter` becomes `ReadChapter(record, &bytes)` and returns true when the pager takes the chapter. Chapters up to `ChapterPager::kLargestBoxChapter` are read as now. I count their line ends with `LineEndCounter`, and if the count is within `ChapterPager::kMostBoxLines` the box shows them. Otherwise I release the string's memory with a swap and fall through to the pager.

For anything larger I don't extract at all. Copying a gigabyte chapter to a work file would take seconds and grow with the chapter. So `pager->ShowChapter` gets `session_.path()`, the range start, the length and `ShownBookEncoding()`, and reads the book in place. If it fails, I throw the same not-whole error. The only remaining refusal is `ChapterTooLargeReason`, which now reflects the format's own bound rather than the box's. Keeping the read ahead of any hiding preserves the promise that a refused chapter leaves the menu unchanged.

The rest of the window needs to know which view is live. I'll hold that in a `paged_` flag, set only after the read succeeds, and use a `chapterView()` helper to pick the view. `ShowChapterState` hides the other view, then places, shows and focuses the live one. `ShowChapterText` gives the title to both views' accessible descriptions and feeds bytes only to the box. When a box chapter opens, the pager is cleared so it doesn't keep an old mapping. `okbuttonClick` hides and clears the pager and resets `paged_`.

Find must not extract a paged chapter either. It should map the pager's range of the book with a `MappedRange`, search that, and let `SelectFound` forward to the pager's `SelectBytes`. The header needs the new declarations and a copy path for paged selections. Check, make and import should stop refusing chapters past 16 MiB.

Tests should open a chapter slightly over 16 MiB with TMPDIR capped at about 1 MiB. No error box should appear, the pager should be visible with the full size, and the last bytes should read back correctly. The only work file should be the book's own. The old refusal test no longer applies. The cut-short-by-full-TMPDIR case for small chapters should still refuse. The quire tests should check that chapters at and above the box size pass check and are made.